Exported scenes can be malformed when object names or light-layer keys contain characters that XML 1.0 forbids: control characters such as U+0001 or U+001F, or the noncharacters U+FFFE and U+FFFF. The file should always be well-formed, whatever a user types into a name. Every forbidden character should read back as U+FFFD, in element text and in comments alike. No character reference to a control character should be written, except for line feeds. Strict parsers and other tools must be able to open every scene the exporter writes.

Right now the comment sanitiser in the exporter turns a control character such as \x01 into a plain space, and the existing CommentsStayValidWhateverTheText case expects "tab\tand bell". It does nothing about U+FFFE and U+FFFF, which are valid UTF-8 but are not XML characters. Element text probably goes through TinyXML's own escaping, which writes a control character as a numeric reference like &#x01;. XML 1.0 forbids that reference just as it forbids the raw byte. So a name like "Ball\u0001" can give a scene that a strict parser rejects, even though TinyXML reads it back without complaint.

I want one rule for all text: every character XML 1.0 does not allow becomes U+FFFD. That fits better than a space, because the reader can still see that something was there and a count of characters is kept. It also matches how the save path for other XML files is being changed, where the tests expect each such character to read back as U+FFFD. Using the shared Orvane::XMLText check means the exporter and the tests agree on which characters are allowed, so there is no second hand-written list that could drift.

The edge cases are in the comments. A replacement must not bring back "--" or a trailing "-". That is why "Ball\u0001\uFFFE\uFFFF--" should come out as "Ball" followed by three U+FFFD and then "- - ". The existing truncation cases still have to hold: a 1998-'a' prefix with a trailing é is cut to the 'a's, and 5000 dashes give an empty comment. The two-byte é and the three-byte U+FFFD must be measured as whole characters, never split.

The table of comment cases changes in two places. The \x01 case now expects U+FFFD in place of the space. A new case pins that the U+FFFE and U+FFFF noncharacters each become U+FFFD. Any other code that writes user strings into the scene probably needs the same treatment. The light-layer key taken from video post setting 1410 is one place I still have to check.

The new end-to-end test loads an object named with forbidden characters and adds a video post whose setting 1410 is "Key\x01\x1F" plus U+FFFE. It exports with one light layer and then reads the raw bytes of scene.ovs. It asserts that isAllowed holds for the whole file. It asserts that the first "&#x0" found is the one that starts "&#x0A;", so no earlier reference to a 0x0 control character comes before it, and that "&#x1" never appears. It checks that TinyXML still loads the file. The nested layer_name text should read "Layer 1: Key" followed by three U+FFFD. Some element should open with the "Ball…- - " comment.